The guide-example test body uses unbraced single-statement `if`, `else` and `for` bodies around its gtest assertion macros. The project's style and lint checks want braces on every such body, and braces also guard against dangling-else surprises from multi-line macros. Make the test conform without changing what it checks.

In `BehavesAsTheGuideSays`, several branches hold a single `EXPECT_EQ` or `EXPECT_NE` without braces. These are the output comparison under `ex.has_output`, the `Kind::Check` if/else after running `run_zav` with `--check`, and the loop that reads each line of `ex.error` and checks it appears in `r.err`. gtest's `EXPECT_*` macros expand to if/else constructs, so a bare macro under an `if` followed by an `else` is exactly the case where compilers warn about ambiguous else and readers can misread which branch is which. The loop body's streamed message also spans two lines, which makes the missing braces easy to misread.

I am wrapping each of these bodies in braces and leaving the conditions, assertions and messages untouched. Disabling the lint or warning would hide the hazard rather than remove it, so braces are the better fix. Behaviour does not change, so I only need existing tests to compile cleanly and still pass. Other tests probably have the same pattern and still need a look.